Three places in the xls code each keep their own copy of the BIFF8 record ids: the writer, the workbook walker and the reader. Two also keep their own RK and double decoding. The copies use different names and can drift apart. I want one shared set of record ids and value decoders that all three use.

The writer has a private Record enum with names like RecBof and RecSst. The workbook walker has its own RecordId enum with names like kBof and kFormula. The reader uses raw hex numbers with comments. rkValue appears twice, and doubleAt appears in the walker while the reader does a memcpy inline. I am moving all of this into one shared header that each file includes, and using the Rec-prefixed names throughout. The writer's names already follow that style, so adopting them changes nothing in the writer beyond the include and dropping its local enum. The walker's switch cases become RecFilePass, RecXf, RecString and so on.

The shared enum has to hold the union of all ids: the writer's RecCodepage, RecWindow1, RecFont, RecStyle, RecExtSst, RecColInfo, RecDimensions and RecWindow2, and the readers' RecFormula, RecFilePass, RecMulRk, RecRString, RecLabel, RecBoolErr and RecString. Every id must keep its exact value. The shared rkValue must keep the flag handling: bit 1 selects a shifted integer, bit 0 divides by 100. I also need to check that the helpers do not collide with anything else declared in namespace xls. Tests should round-trip NUMBER and RK cells through the writer and reader, and cover RK values scaled by 100 as well as integer RK values.